The per-bin complex multiply and multiply-accumulate kernels in the frequency-domain path are a hot spot. The vectoriser does not use full 256-bit registers for them, so throughput on wide SIMD hardware falls short of what the arithmetic allows. The task is to make cmul and cmac vectorise well on such targets. The function signatures must not change, the result for each bin must be computed exactly as it is now, and any bin count must still work, including counts that are not a multiple of the vector width.

Today cmul and cmac each walk the interleaved (re, im) arrays two scalars at a time. Every bin does hr*xr - hi*xi and hr*xi + hi*xr. In cmac each result is added straight into a. The arithmetic is written out by hand on purpose, because std::complex's operator* takes a slow NaN-recovery path. The weak point is the loop shape. With a one-bin body over interleaved data, the vectoriser does not reliably pack whole 256-bit registers. For cmac it also tends not to vectorise the product-then-accumulate chain as a unit.

My plan is to process four bins, eight scalars, per outer iteration. I use an inner loop with a GCC unroll pragma so the compiler sees a fixed, register-width block. A scalar tail loop handles whatever is left. The outer loop's guard i + 8 <= 2 * bins sends short inputs, and the last one to three bins, through the existing per-bin code. For cmac I first write the products into a small local array p[8], then add p into a in a separate unrolled loop. Keeping the multiply and the accumulate apart gives the vectoriser two simple patterns. If the two stay mixed together, it probably will not fuse them.

I don't reach for intrinsics or a SIMD wrapper. Plain loops stay portable and keep one template for both float and double, and every bin still evaluates the same expressions in the same order. That matters more than raw speed here. Results should stay identical unless the compiler contracts the operations into FMA differently in the two loops, and that depends on the build flags, so I should check it. Tests should cover bin counts of 0, 1, 3, 4, 5 and larger, comparing each kernel against a naive per-bin reference for float and double. Ideally they check bit-exact equality, which also confirms that the tail joins the main loop correctly.